The header comments for the COM port controller's Apply and firstTold describe behaviour that the code probably does not have. Apply's note promises that nothing changes before the "Failed to store settings" error. firstTold's note says it does the telling itself. The comments should state what each one actually guarantees, so callers and maintainers do not rely on the wrong promise.

Apply's comment says it stores the chosen settings and throws EComPort "Failed to store settings" before anything else changes. As I understand Apply, it first takes the chosen settings into the object and then stores them. If the store fails, the taken settings have probably already changed, so "before anything else changes" overpromises. What it really guarantees is that the throw comes before the port is closed or reopened. I need to confirm that order in the implementation before I write it down. The comment should describe the real sequence: take, store, then reopen and report Opened or OpenFailed. The other option is to reorder the code to fit the old comment, but that is a behaviour change, and this is meant to be a documentation fix only.

firstTold's comment says it "tells a failure". Going by its name and its bool return, it probably only records the cause as told for the current wait and lets the caller do the telling. So I describe it as marking the cause, returning true the first time. It is worth checking that stopWaiting or setNotOpen resets those marks for each wait. Nothing outside the header should change. If there are tests, they should pin down two things: after a failed store the port is neither closed nor reopened, and firstTold returns true only once per cause in each wait.